The sprite-forging code and the helpers around it hard-code the shape of the game's sprite set as bare numbers: three actions, four facings, six frames per animation, and the last demon kind being 15. The game itself already knows these quantities by name. If any of them changes, the forged bitmaps, the contact sheets and the lineup silently fall out of step with what the game loads. Those bare numbers should give way to the game's own definitions, so that the forged assets, the contact sheets and the game's loader all agree on one set of dimensions.

Today forge_images walks three nested loops with literal bounds. The hero loops run action below 3, facing below 4 and frame below 6. The demon loops run kind from 1 through 15, then facing and frame with the same 4 and 6. The contact-sheet code repeats those numbers in four places. The sheet width is built as SHEET_LABEL plus 6 times the cell-plus-gap, and the per-row frame loop goes to 6. lineup runs i from 0 through 15, and forge_contact_sheets runs kind from 1 through 15. The game loader and the tests spell the same quantities through SPRITE_FRAMES, SPRITE_FACINGS and similar names. At least the loader's demon loop still has 15 in it as well.

Nothing is broken at the current values. The trouble is that each number is written in several places, and no compiler check ties them together. Say the game moves to eight frames and only the loader follows. The forge would then write six files per animation, and the game would try to open files that were never written. The contact sheets would also show only part of each animation. So I am removing the duplication here, not fixing a visible bug.

For the actions, facings and frames I use SPRITE_ACTIONS, SPRITE_FACINGS and SPRITE_FRAMES, which the game already uses for the sprite_frames array. For the last demon kind I add one name, LAST_DEMON_KIND. It has to serve the forge loops that start at 1, lineup starting at 0 (Velok drawn as a small figure), the loader, and the tests that run "who" from 0 through it. An inclusive upper bound fits all of those, since they are already written with <=.

A count of demon kinds would read oddly against loops that start at 1. SPRITE_CHARACTERS minus one would also work, but it ties the demon range to the array size, and that is not the same statement. I leave the two small name tables inside sheet, action_names and facing_names, as they are. Their sizes still match the current constants. Deriving labels from the constants would not help, because the strings still have to be written out by hand. The same goes for hero_action_names and facing_letter used in forge_images. I should check that those arrays are at least SPRITE_ACTIONS and SPRITE_FACINGS long, because a larger constant would read past them.

I am also sweeping the same literals in neighbouring code. The test for whole figures takes its bounds from the constants and checks the frame size against SPRITE_SIZE. The surface test loops over SHADOW_CELL rather than 16. The view-judging helpers build HERO_FRAMES and hero_slot from SPRITE_FACINGS. In those helpers the hero's drawn size becomes HERO_DRAWN_SIZE through a shared sprite_size, and frame lookup goes through a shared character_frame, in place of the local copies in the cover-meter code. The shipped view uses GAME_WIDTH and GAME_HEIGHT. depth_low resets to DEPTH_BUCKETS - 1, and I still need to confirm that equals the 22999 it replaces.

The result must be behaviour-neutral. Tests should pin down that the forge writes exactly SPRITE_ACTIONS × SPRITE_FACINGS × SPRITE_FRAMES hero files. They should also check LAST_DEMON_KIND × SPRITE_FACINGS × SPRITE_FRAMES demon files, named as the loader expects. A natural check is that every path the loader opens exists after forging. The existing frame-shape test, now written against the constants, should keep passing unchanged.